When a custom text label is read from an OpenXML file and its element ends before the closing custtextlbl tag, for example because the file is truncated, the read fails, yet the label is left half-updated. Every setting read before the cut (position, layer, colours and so on) has already overwritten the label's current values. No change notification fires, so the caller cannot tell that anything moved. The wanted behaviour is all-or-nothing: a label whose element is incomplete should keep exactly the state it had before the read, and only a complete element should change it.

Right now ReadFromOpenXMLFile finds the line with the matching id, then loops over ReadLabelTag. Each recognised child tag (posxy, colors, shadowofs, layer, transparent, visible, alignment, caption) writes straight into the fields FPosX, FColorBorder, FLayer, FCaption and the rest. Only the closing "/custtextlbl" tag triggers Changed() and returns true. If ReadLabelTag stops returning tags before that point, the function gives up with the label already partly overwritten and no OnChange call. The existing TruncatedElement test even accepts this, expecting PosX 4.0 and Layer 3 to stay after a failed read.

I plan to gather the settings in locals first. Each local starts from the current field value, so a tag that is missing from a complete element still leaves that setting as it is, which is what happens today. The values get copied into the fields only in the "/custtextlbl" branch, just before Changed(). The caption goes across with std::move. Another option is to snapshot the fields up front and restore them on every failure path. That is clumsier, because failure here means simply leaving the loop, and a restore would have to cover every way out. Building the new state aside and assigning it only on success keeps the single success point as the only place that mutates anything.

The alignment handling keeps its rule that an unknown index (ExactIndex below 0) leaves the previous value. It now falls back to the local, which was seeded from the field, so the result is the same. Repeated tags within one element still let the last one win. Since nothing is committed on failure, Changed() and the field writes stay tied together, and the "no notification" outcome on truncation now matches an unchanged object.

The TruncatedElement test has to flip its expectations. After a truncated read it should check that PosX is 100.0, PosY is 10.0, Layer is 1 and Caption is "", which are the label's values before the read. changes should stay 0. The empty-file case after it should still fail in the same way. It is probably worth checking whether the other label readers in the project show the same partial-update pattern, but that is outside this function.